When the launcher updates itself, a file being replaced can be missing or only partly written at its real path. If the update is interrupted there, the launcher is left broken. The new version should take the file's place in one step, so the path always names a complete file.

Today, in self-update mode, TChunkSaver::prepare calls removeOrMoveAsideForReplacement on the target path and then writes chunks straight into it. Between those two steps the path names nothing or a half-written file. The chunk saver is starting to build the file beside its place at a WritePath that differs from TargetPath, so this file needs two helpers. One gives the path where the replacement is assembled, Path plus ReplacementSuffix; the header documents that as ".new". The other moves the finished file into place. I use the file system helper's new renameFile instead of copyFile, because a rename replaces the target in one step. A copy would again leave a window with a partial file.

One edge case is a real directory, not a symlink, standing at Path. A rename over it would fail, so I remove it with removePackagePath first, and only then rename. A symlink is left for the rename to replace. renameFile throws std::runtime_error on failure, so a failed move stops the update. The chunk saver also has to open and chmod WritePath instead of TargetPath, and call the move in finish. Tests should check that after finish the target holds the new content, that the ".new" file is gone, that a directory at the target is replaced, and that a rename failure propagates as an exception.